The program stores its settings and password in files that hold only the Windows-1252 character set. If a track name or new password contains a character outside that set, such as "Ł" or "π", it is written as "?" without any warning. A track name then shows up garbled. A password is worse: the operator can no longer type it and is locked out of the settings. Such text should be refused when entered, with a message that names the offending character, and the files on disk should be left unchanged.

Separately, the settings window's tab strip only switches frames on a mouse click. Picking a tab with the keyboard should show that tab's frame as well.

Today the settings acceptance path checks things like port conflicts and then writes the entry. Password::write goes straight to a DelimitedWriter and an atomic file write. Neither looks at whether the text survives the trip to the 1252 encoding, and toCp1252 quietly turns anything it cannot map into "?". I'll add a firstUnstorable helper to the Cp1252 module. It walks the text one code point at a time, keeping surrogate pairs together, and reports the first character whose encoding comes out as "?", unless the character really is "?". I'll also add unstorableMessage, which names the character and its U+ code.

Checking by round trip, instead of keeping a separate table of allowed characters, keeps the test consistent with the encoder itself. The edge cases follow from that. A literal "?" must pass. The undefined bytes such as U+0081 already round-trip. A lone surrogate has to be reported as itself.

In SettingsAcceptance::accept the check on the track name goes after the port conflict. It shows the message and stops on a new SettingsField::TrackName, and cmdOk_Click has to map that field to focus txtEnterTrackName. Password::write throws a Failure with the same message, which probably reaches the prompter through frmChangePassword. That keeps the dialog open.

The tab strip is wired to tabBarClicked, so keys and the mouse wheel change the index without swapping the frame. I'll connect currentChanged instead. cmdOk_Click sets the current index and then also calls TabStrip1_Click by hand. Once setCurrentIndex triggers the handler, that manual call is redundant and should go.

The test should start a window rig with settings and a password file in place. It moves through the tabs with Key_Right and checks that Frame1[2] is visible and Frame1[1] hidden. It enters "Łódź Raceway" and expects the settings to be refused. Then it tries "π1" as a new password, checks that the field displays "**", and confirms the dialog stays open after OK. Finally it checks the exact two prompter messages and that the settings and password files are byte-for-byte unchanged.